The state JSON tests are split more finely than they need to be. One test checks that every field round-trips exactly. A separate test checks that fromJson accepts extra keys, integers in float fields and any order of the owner set. Both build the same sample state and ask the same question: what survives serialisation. Please fold the tolerance checks into the round-trip test so that one test states the whole contract. The coverage and the expectations must not change. This matches the consolidation going on across the other test suites.

Right now there are two tests for the state JSON. StateJson.RoundTripsEveryFieldExactly dumps toJson(sampleState()), parses it back, and compares the result, and it also round-trips a fresh state whose minE is kMaxDouble. StateJson.AcceptsExtraKeysIntegerFloatsAndAnyOwnerOrder builds its own json from sampleState() and changes it in four ways: it adds a top-level "future" object, it puts an "extra" key inside a dPeer record, it writes minE as the integer literal 1792222222, and it lists the owner MACs out of order with a duplicate. It then expects fromJson to succeed and to give minE as 1792222222.0 and an owner and dPeer equal to the sample's. Both tests describe one contract: what toJson writes, fromJson reads back, and fromJson ignores differences that do not matter.

I'll append the lenient block to the end of the round-trip test, reuse the existing `s` in place of calling sampleState() again, and rename the local result to `lenient` so it doesn't clash with `s`. The test name becomes RoundTripsEveryFieldExactlyAndToleratesWhatDoesNotMatter so the wider scope shows in the name. I'm not merging it into the rejection tests. Those assert failure, and mixing accept and reject cases would blur what each one is for. I'm also not turning the cases into a parameterised table, because four inline mutations read clearly as they are.

The ASSERT_TRUE on the lenient parse stays. If it fails, the test now stops before the later lines, but the round-trip assertions all come earlier, so no coverage is lost. The owner comparison still pins down both ordering and de-duplication, because the owner set is compared to the sample's. The dPeer comparison still shows that an unknown record key is dropped and not kept. The rejection tests, including the check that fromJson(json::array()) fails, stay as they are.